The directory-walking tests are longer than what they actually prove. The scan test spends separate steps on setup and checks that could be one, and the walker tests re-check argument validation, `errno` codes and per-entry flags that the scanner never relies on. I want this file trimmed to the behaviour the program depends on. The scan should keep only regular audio files directly inside the folder and append after existing entries. The walker should strip trailing slashes except on the root, and report the end properly. Shorter tests are easier to read and keep in step with the code.

The scan test builds a temporary folder with audio files, decoys, a subfolder, a folder named like an audio file, and symlinks. It then checks that `Scan` leaves the earlier entry first, prints one `load[...]` line per new file in order, and appends exactly the expected set. It gets there in more steps than it needs. The subfolder and `music.mp3` are made after the decoy loop, only so that `sub/b.flac` can be written on its own line. Emptiness is guarded with `ASSERT_FALSE` before a separate equality check. The new entries are copied into their own vector just to be sorted.

I can make both directories first and fold `sub/b.flac` into the decoy loop. A single `ASSERT_EQ` against `vecFiles.at(0)` covers the empty case, because `at` throws and the test framework reports that as a failure. I can also sort `vecFiles` in place from index 1, but only after the printed lines have been compared. The printed text has to match the original order, so `strLines` must be built from the unsorted vector. The final comparison then builds a vector from the sorted tail and compares it with `vecExpected`.

The argument-validation test for `tinydir_open` checks null and empty paths, a null dir, an over-long path and a missing path. Those are the walker's own contract, not something the scanner leans on, and the scanner's long-path behaviour already has its own test in this file. I am dropping that test. With it goes the only use of `std::tuple`, so the `<tuple>` include goes too.

The big walker test collects every name, checks `is_regular` on each, and compares the sorted names against ".", "..", "one" and "two". It then checks that both `readfile` and `next` fail with `ENOENT` at the end, checks the cleared state after close, and finally opens "/". What matters to the scanner is narrower. A path given with trailing slashes is stripped, so each entry's `path` is the root, one slash, then the name. The root "/" keeps its slash, so entries there start with "//". Reading past the end fails with `ENOENT`, and close clears the handle and path.

I will rename the test around that behaviour and drop the "two" directory. In the loop I assert that `tinydir_next` succeeds and that the entry count stays under three before incrementing, which caps the walk at ".", ".." and "one". This no longer proves all three are seen; it only stops a runaway or duplicated walk. The per-entry path check does the real work. At the end I check that `readfile` returns -1 with `ENOENT` and that close leaves a null handle and an empty path. I stop checking `next` past the end, `dir.path` right after open, and the root's `dir.path` directly, because the "//" prefix on the root entry already implies it.

The test still needs to pin down several things. The earlier entry must stay first. The printed lines must match append order. The appended set must equal the expected files, including the symlink to a regular file, while excluding the directory symlink and the dangling link. Trailing slashes must strip to the root, the root's own slash must survive, the walk must end with `ENOENT`, and close must reset the state.